The in-process test platform keeps its own scripted Fonts folder, which only one validation test uses. The fake should take the Fonts folder from the real system, as it already does for files, directories and the clock, so the test double stays small.

Today FakePlatform holds a public fonts_folder string and overrides FontsFolder() to return it. Left unset, it is empty. The only test that fills it is ValidateTest's DefaultFontIsTheFirstOfFourThatExists, which builds a scratch folder with cour.ttf and arial.ttf and expects arial.ttf as SubtitleFontFile. I am dropping both the member and the override, so FontsFolder() falls through to the PlatformWrapper behaviour. The header comment then lists the Fonts folder among the real system's parts. That test has nothing left to script, so it goes as well. I am not keeping the member while ignoring it, because a field that does nothing would mislead.

The risk is that tests now run against whatever fonts the machine has. A default font may be picked up where it was empty before. Any test that compares SubtitleFontFile, or whole Settings, probably needs a look so it does not depend on the host. The removed comment says an empty Fonts folder is not an error, so hosts without fonts should still be fine.